The AVI reader and writer each carry their own copy of the loop that retries positioned reads or writes until all bytes are done. The reader also decodes an 8- or 12-byte chunk header, and works out whether a "LIST" has a type, in five separate places, each with slightly different bounds checks. This makes the code hard to review and easy to get wrong. I want one shared way to do full-length positioned I/O, and one way for the reader to read chunk headers. Reading and writing AVI files must behave exactly as before.

Today AviReader::ReadAt loops over pread. It retries on EINTR, turns a zero-byte read into EIO because the file shrank, and advances until the whole length is read. The writer has a WriteAt with the same shape over pwrite, mapping a zero-byte write to ENOSPC. I'll move both into one small I/O header as AviReadAt and AviWriteAt, keeping those errno mappings. ReadAt then just forwards m_fd. The reader no longer needs unistd.h directly, and the writer calls AviWriteAt where it called WriteAt.

The bigger mess is in the reader. Open, ReadHeaderList, ReadStreamList, WalkMovieList and ChunkIsAt each fill a local buffer and pull out the id and length with GetLe32. Open and ReadHeaderList also read 12 bytes when the span allows and test for "LIST" with length >= 4 before trusting the type at offset 8. I'll add a private ReadChunkHead(at, end, head). It reads 12 bytes when at + kListHeaderBytes <= end, and otherwise reads kAviChunkHeaderBytes. It fills a ChunkHead with id, length and listType. listType is set only for a "LIST" of length at least 4 whose type fits before end, and is 0 in every other case. I'll declare the struct and the method in the class header.

Putting the "is this a typed list" rule in one place is cleaner than adding a small helper for each caller. With it, Open can compare c.listType directly against kAviHdrl and kAviMovi. It can test c.id against kAviIdx1 in the same chain, because a chunk with a nonzero listType is always a LIST and so can't also be idx1. ReadHeaderList reduces to a single listType == kAviStrl check. The old code zero-filled the buffer, so a list header cut short by the span end read a type of 0. That matched nothing, and the new listType of 0 keeps that result.

There are a few edge cases to consider. ReadStreamList and WalkMovieList used to read only 8 bytes. Now they read 12 bytes when the span allows, which is an extra read inside the file and changes nothing they decide. WalkMovieList still steps over any "LIST" by kListHeaderBytes without looking at its type, as before. For ChunkIsAt I'll pass pos + kAviChunkHeaderBytes as end, so only the 8-byte header is read and the bound against m_fileSize stays. The old explicit pos >= 0 test goes away. I need to confirm that AviReadAt fails cleanly on a negative offset, which pread probably does with EINVAL. If it doesn't, I'll keep the guard. Every span end is computed with std::min against the outer end, exactly as before, so truncated files still clamp.

The writer gets related tidying in the same pass. The hand-placed stream-list bytes in BuildHeader become a PutStreamList helper that writes LIST, strl, strh and the strf header and returns where the format goes. I need to check that the length it writes for the video list still comes out the same as the old constant. The header comments for avifile_set_audio_format and avifile_open_read should say that a ninth audio track is refused or left out, and that this prints a message on standard error. The test helper Le16At moves from the file test into the shared test utilities next to Le32At.

Tests should cover the paths the helper now feeds. They should check a normal written file that reads back with the same streams. They should check a file whose idx1 offsets are relative to the movie list, and one that has no index and falls back to walking the movie list. They also need a file truncated in the middle of a list header near the end of hdrl or the file, which must still parse or fail with the same error codes. Finally, they need a header list with more than one strl, so stream numbering is unchanged.